Two problems in the stream engine. First, a resend request is served on the thread that asks for it, and the send is paced to the channel bandwidth. A large request therefore holds up the control channel until every packet is out, and nothing else gets answered in that time. Resends should be handled without stalling the requester. Second, configuring a channel with a packet size outside the supported range rejects the whole configuration, so a new destination or region is silently ignored. The destination and region should still take effect, with the packet size brought into range.

Today `StreamEngine::Resend` looks up the channel and calls `ResendPackets` directly. That function builds a resend plan under the channel mutex and then calls `batch.Send` with the channel's token bucket and a local `never_stop` flag that is always false. The caller therefore blocks for as long as the bucket takes to meter out the requested packets. A request spanning most of a large block at a low bandwidth keeps the control path busy for that whole time, and it cannot be cut short even when the engine is being torn down.

I plan to give the engine one worker thread that owns resends. `Resend` only validates the channel and hands the request to a queue. The worker pops requests one at a time and calls `ResendPackets` with the mutex released, so the pacing happens off the caller's thread. I considered a thread per request or per channel, but that adds threads without adding bandwidth, because each channel is already throttled by its own bucket. One worker keeps resends in arrival order and keeps the design simple. The queue needs a bound, so a peer that floods requests cannot grow memory without limit. I'll cap it at `kMaxQueuedResends`. When the queue is full I count the request under the existing `resend_unavailable` counter rather than block the caller. If the thread cannot be created, I'll log a line and fall back to serving resends synchronously, as the code does now. A missing worker should cost latency, not resends.

Shutdown needs care. I'll use one atomic stop flag both to wake the worker and as the `stop` argument to `batch.Send`, in place of `never_stop`. That way an in-flight resend aborts between batches instead of draining at the paced rate. The destructor stops and joins the worker before it stops channels and closes sockets, so the worker never touches a closed socket. Requests still queued at that point are simply dropped, which is fine during teardown. When the worker is re-indexed by `channels[request.channel]`, I'm relying on channel numbers mapping directly to the `channels` array, as the `OpenChannel(n)` loop suggests. That needs a quick check against `Find` before I trust it.

For configuration, `SettingsValid` currently bundles the packet-size range check with the sensor, format and geometry checks. Any packet size below `kMinPacketSize` or above `kMaxPacketSize` therefore fails all of `Configure`. I'll drop the packet-size terms from `SettingsValid`. In `Configure` I'll copy the requested settings and clamp `packet_size` into that range before storing them. Geometry and format remain hard failures, because there is no sensible correction for an impossible region.

Alongside this, the planner and batch headers rename `PacketSpec` to `PlannedPacket`. The plan vectors in the channel state and in `ResendPackets` need to follow that rename.

Tests should cover three things. First, a large paced resend returns from `Resend` promptly and the resent packets still arrive at the listener. Second, `Configure` with an out-of-range packet size succeeds, and the stream then goes to the new destination with a packet size at the clamped bound. Third, destroying the engine while a slow resend is in progress finishes without waiting for the full paced send. Small helpers for starting a channel in trigger mode against a listener, and for firing several software triggers, will keep those tests short.